The pause watcher's behaviour against a real relay REST endpoint has no test coverage. Today's tests only check how a single answer maps to a decision and how the main loop reacts to a pause. Nothing confirms that the background watcher sends its first decision, then reports only changes and never repeats one. Nothing confirms that an empty answer counts as "not paused", or that the query it sends to the relay has the expected shape. I want an end-to-end test of the watcher running against a scripted relay server, so that regressions in polling or deduplication get caught.

The test file already has a helper, `pause_order`, that builds a signed agents-pause event with a given `paused` flag and `created_at`. It lives inside the anonymous namespace within `tavrel`. The existing tests cover deriving the decision from an answer and the main loop dropping work when paused. They never run `pause_watch::spawn` against a relay. The REST test infrastructure, `RestFixture` from the relay test support, probably lives in `tavrel::relay::test`. It gives a scripted `server`, a `make_client()`, and a `run()` helper for coroutines.

I want to reuse `pause_order` from a fixture test in a different namespace. Left inside an anonymous namespace nested in `tavrel`, it is still visible as `tavrel::pause_order` from `tavrel::relay::test`. Moving it out and marking it `static` makes the intent explicit: a file-local helper shared by both test groups. The anonymous namespace then reopens just before the existing TESTs. I also need the rest support header and `runtime/time.hpp` for `with_timeout` and the duration literals.

The scenario is scripted to pin down deduplication. The server answers paused, paused again, empty, empty, and then paused by default from then on. The receiver should see exactly true, false, true: the second paused answer and the second empty answer must not produce messages. I poll with a 1ms interval so the test is quick. Each `recv` is wrapped in a 5s timeout so a watcher that wrongly stays silent fails the test rather than hanging it. If the channel closes or times out, the loop breaks and the vector comparison reports the mismatch. Because the watcher keeps polling after the last change, there must be at least five requests. I check this with `ASSERT_GE` and not an exact count, since further polls may land before teardown.

Finally, I check the first request body against the expected filter: d-tag "agents", kind 30651, limit 16. I compare parsed JSON, not strings, so key order doesn't matter. This locks the query shape the relay sees, which would otherwise drift silently if the kind constant or filter changed.